The desktop program has two gaps in how it meets the desktop. First, a table file cannot be opened from the command line or by double-clicking it in a file manager. The user has to start the window and go through File > Open every time. It should take a .tbl file named on the command line and open it the same way File > Open does, once the window is up. Second, the window has no program icon and is not tied to the desktop entry, so taskbars and docks show a generic icon.

Today main parses --board, --report and two hidden measurement flags with CLI11, then prepares the GuardedApplication. It either runs the bare window or builds the MainWindow, directly or after a splash. No positional argument is accepted, so a file name handed over by a file manager is rejected by the parser. Nothing sets a window icon or a desktop file name.

For the file, I add an optional positional option, FILE, that fills a std::string. The open must happen inside openMainWindow, after window->startUp(), so the board and session are ready. That way the same path covers both the splash and the no-splash start. I don't want to fake a menu click. Instead I call a new MainWindow::openTableFile, which goes through runCommand like mnuLBFF_Click does, so failures are reported the same way File > Open reports them. It passes the path to an app_->openTableFile that takes the file without the dialog; that function on the application side still needs a look or has to be written. The string is converted with pathFromUtf8 from files/system.h so non-ASCII names survive on every platform. The lambda captures the path by reference. That is fine only if runCommand runs it synchronously, which I should confirm.

For the icon, I build a QIcon from every PNG under the :/icons resource, which the build is expected to render from dist/kxp40s.svg at several sizes. Listing the directory means that adding another size to the build needs no code change. I set it with QApplication::setWindowIcon before the bare-window branch so every window gets it. setDesktopFileName("kxp40s") lets Wayland compositors match the window to the desktop entry, which should also be checked to be called kxp40s.

Edge cases: with no file given nothing changes. An unreadable or wrong file should end in the usual File > Open error, not a crash. With --bare-window a named file is ignored, because that branch returns early. Tests should cover starting with --no-splash --report and a valid table, checking that the caption reported afterwards reflects the opened file. They should also cover a missing file, checking that the error path is taken.